When printing to PDF, the print dialog proposes a file name taken straight from the page title. Titles often contain characters such as slashes, colons, question marks or quotes, which some systems do not allow in file names. Saving can then fail or produce odd paths. A blank title leaves no name at all. The proposed name should always be one that can be saved as-is.

Right now OpenPrintDialog passes m_browser->Page()->title() unchanged to m_printer->setDocName. The dialog turns that document name into the proposed PDF file name. A title like "A/B: Q?" therefore becomes a path the user cannot save, or on some platforms a path into a subdirectory. An empty or whitespace-only title gives an empty proposal. I want to clean the name here, where it is built, rather than add handling in the dialog. The dialog is a stock QPrintDialog that we don't control.

I'll trim the title. Then I'll replace every backslash, slash, colon, asterisk, question mark, double quote, angle bracket, pipe and control character in 0x00–0x1f with an underscore. I replace rather than delete so that word boundaries survive. The regular expression is static so it is compiled once. If the result is empty, I fall back to "页面" to keep the existing language. A test should feed a title full of those characters, a whitespace-only title, and an ordinary title. It should check that setDocName receives the underscored form, the fallback, and the ordinary title unchanged.